Exercises are arriving in the course, and `./course check NAME` will treat an exercise's name as the student's attempt at it. A student can still name their own program or lesson after an exercise, which makes `check` ambiguous. Such names should be refused with a clear, bilingual explanation.

Today `name_refused` turns a name away when it is already a program of the course. It tells the student that `./course run NAME` runs that program, in English and Russian. After that it checks the folders under `lessons_dir` and `own_dir` so that a lesson and one's own program cannot hide each other. Exercise names are not considered at all. Yet `check_command` is about to send any name that `catalog.find_exercise` knows to `check_exercise` rather than `sessions_of_program`. A program of one's own named like an exercise could then never be checked as itself.

I'll add the refusal next to the course-program one, with the same shape. It returns a Text that says the name is taken by an exercise and that `./course start NAME` begins an attempt at it. It uses `n` for the displayed name, as the neighbouring message does. I place it before the folder checks, so an exercise name is refused even when no folder exists yet.

A test should pin down that an exercise name is refused with this text for a new lesson and for a new own program. It should also pin down that ordinary names still pass.